The text renderer keeps several pieces of process-wide mutable state, but their types are named inconsistently (PillowOwn, Names, FillSeen, FontAxes, ImageCache, GlyphStore). Someone auditing what the extension holds between calls cannot find it all by its names, and the names do not say that these are shared globals. The method definition behind the renderer's `fill` callable is also a writable global even though nothing should change it. I want every such global state type named so its role is obvious and searchable. The `fill` definition should be read-only, with no change in behaviour.

Right now this file holds three state structs and one heap-allocated holder inside its anonymous namespace. PillowOwn collects the Pillow, numpy and optional cv2 objects taken in remember_pillow. Names holds the interned strings and the drawing origin. FillSeen records what the last fill call refused or made. FontAxes is allocated with new and never destroyed, and records per font whether it has variation axes. The image cache and glyph code elsewhere follow the same pattern with ImageCache and GlyphStore. Each name describes its contents in a different way, so none of them says that it is shared state living for the whole process. A search for "the globals" has nothing to match.

I plan to use one suffix, State, across all of them. PillowOwn becomes PillowFunctionState, because it mostly holds callables and modules. Names becomes PillowNameState, FillSeen becomes FillState and FontAxes becomes FontAxesState. In the other files ImageCache becomes ImageCacheState and GlyphStore becomes GlyphState. The variables keep their names: g_own, g_names, g_fill, g_axes, g_cache and g_glyphs. These types sit in anonymous namespaces, so renaming them should only affect the file that defines each one. The one other use here is the local `own` in remember_pillow, which is built up and then copied into g_own; its declared type has to follow the rename. I still need to search each file for any other spelling of the old names, such as comments or a sizeof.

The other part is g_fill_def. It is a mutable PyMethodDef only because PyCFunction_New takes a non-const pointer. Nothing should ever write to it, so I want it declared const. I could keep calling PyCFunction_New with a const_cast at this one call site. Instead I plan to call builtin_function(g_fill_def), which takes the definition by reference and makes the function object. That keeps any cast in one place and lets other method definitions become const the same way. I need to confirm that builtin_function exists with that signature, or add it, and that it returns a new reference or null with an exception set. The `if (!own.fill) return -1;` check relies on exactly that.

One edge case needs care. The function object made from a PyMethodDef keeps a pointer to the definition. The definition therefore has to outlive every function object, including the one cached in g_own.fill. A const object at namespace scope has static storage, so it does. The helper must not copy the definition into a temporary and pass that temporary's address. CPython probably never writes through the pointer, so a const object is sound in practice, but the helper is the place to document that.

Nothing else should change in behaviour. remember_pillow still returns 0 when the Pillow modules are missing and -1 when creating fill fails. It still sets g_own.readable from probe_readable. The fill callable still uses METH_FASTCALL and is still named "fill".

For tests, a behaviour-preserving change mainly needs the existing suite to pass. It is worth pinning down that the renderer's fill callable can still be called with a width and height and returns an "L" image of that size. Its name should still be "fill". A size over the coverage limit should still be refused. Text rendering should give the same output before and after, both with and without cv2 available.